When a download job is aborted or suspended right after its last queued item has finished, that item's row stays in the list. Its file already exists under its final name, so the leftover row gets downloaded again later and produces a duplicate next to it. An item that has completed should always be finished and reported, even if it is the last one.

Right now settleAhead subtracts whatever the runner withdraws from ahead_. It then loops finishItem only while ahead_ is non-empty and runner_.doneTest() holds. Once the last handed-over item has ended, ahead_ is empty, so the loop stops and the row that has ended is never finished. That row's file has been written and renamed, but the row stays in the list and shows no success output. I will change the loop so it runs while runner_.threadRunning() and doneTest() both hold. That way every ended item gets finished, including the last one. Because finishItem would then go on to start the next row, it also needs an early return when ended_ is set, so a stopping job does not launch new work. Keeping the ahead_ condition and special-casing the final item would be messier. The real question is whether the thread has an ended item waiting, not whether anything is queued ahead.

The test should cover both abort and suspend, each with two rows. It waits until totalWakes has risen by two, which means both items have ended and the host has not processed them yet. Then it checks that the stop succeeds, the list is empty, the last output is the second URL with RESULT_SUCCEED, failedCount is zero, and the saved files hold the expected contents.